The reminder tests cannot reproduce two real desktop situations. In one, a reminder falls due while no notification server is running, and a server appears later. In the other, a process holds the notification service name but never answers calls, like a hung daemon. We want tests for both. In the first, the reminder should stay pending and be shown once a server arrives. In the second, asking for authorization should return a clean "no notification server" error instead of hanging.

The private bus helper can start the fake notification server, stop it and restart it, and `restartServer` waits for the service name to disappear before starting again. The new server always uses whatever `m_capabilities` already holds, though. For a bus built with `std::nullopt`, which means "no server yet", a restart probably brings back the same absence instead of a working server. So `restartServer` needs to take the capabilities and store them before it starts. The header default of "body actions persistence" keeps existing callers unchanged. The late-server test also needs the service's retry interval, a fixed 60 seconds today, to be adjustable. Otherwise the test would wait a full minute. That setting belongs in the reminder service, not here.

For the hung server I want a separate process that takes `org.freedesktop.Notifications` on our private address and then sleeps without running a main loop, so calls queue up and are never answered. An in-process QtDBus object that delays its replies would share our event loop, which is a less faithful model of a hung peer. A short Python script using dbus does the job. If python3 is missing, the process never starts and `startSilentServer` returns false within the 10-second start wait; if its dbus module is missing, the process fails to register the name, and `startSilentServer` returns false once the 20-second wait for registration runs out. It should not hang.

Teardown matters too. The silent process only sleeps, so I kill it without a graceful terminate, wait up to 5 seconds, and do this before the bus daemon is shut down. The tests should check two things. A due reminder stays pending with no server and is then delivered with its body intact. `requestAuthorization` against the silent server ends with `NoNotificationServer`. That second check relies on a call timeout in the notifications client, which still needs a look.